The simulator's data server can only cut the PC link abruptly, as a unit losing its link would. It cannot close it in an orderly way, where what was written still goes out. Shot logic also cannot tell frames sent on one connection from frames sent on a later reconnection. Both are needed so a shot's delivery can be judged per connection.

Today DataServer offers only dropClient, which closes the socket at once and throws away unsent data. acceptClients replaces m_client whenever a new PC connects, but nothing records that the connection changed. ShotStreamer now wants to note which connection a shot began on and whether the shot stayed intact, so it needs a counter it can compare against. I'll add a quint64 m_connectionSerial, bump it in acceptClients each time a client is taken, and expose it through connectionSerial(). A plain counter is enough, and cheaper than holding socket pointers, which can be reused after deleteLater.

closeClient is the orderly counterpart to dropClient. It detaches the socket from this server, lets disconnectFromHost flush what was already written, and deletes the socket once it reports disconnected. It clears m_pending and m_held and stops the split timer, as the drop path does. With no client it returns early. Tests should check that bytes written before an orderly close reach the peer, and that the serial changes on every reconnect.